The game only finds its fonts when it is started from the directory that holds its data. Run from elsewhere, for example from an installed location, it silently falls back to GLUT bitmap fonts. Widget fonts should load from the game's data location regardless of the working directory.

Right now load_fonts hands the relative paths "fonts/helvetica_bold.txf" and "fonts/default.txf" straight to the texture-font loader. Those paths resolve against the process's current directory, so the fonts load only when the game is launched from its data tree. Otherwise both loads fail and the code quietly uses PUFONT_HELVETICA_12 and its GLUT counterpart. The music and sound loaders have the same issue. main is gaining a step that sets up the game paths, including a data-directory option, before GLUT starts, so there is now a single place that knows where data lives.

I'll pass each font name through data_file from platform/paths.h and call c_str() on the result, because the loader takes a C string. The same wrapper goes on the sound and music paths so all data lookups agree. I won't chdir into the data directory. main records current_directory() as startDirectory, and probably needs the launch directory for opening files given on the command line. I'll keep the fallback to bitmap fonts for when the data is genuinely missing. A test should start the game from an unrelated working directory and check that both texture fonts load, and that an explicit data directory is honoured.